Closing a window while its external file-drag launcher still exists can crash or spew GLib criticals. When the window, and with it its drawing area, is destroyed before the launcher, the launcher's destructor still tries to disconnect its drag signal handlers from a widget that no longer exists. The launcher should tear down cleanly in any order relative to its window. It should also never mistake a new widget at a reused address for the one it once hooked. Dragging files out of a window must keep working.

Right now the launcher remembers only a raw GtkWidget pointer in connected_, the window's gl_area. Both its destructor and connect() call g_signal_handlers_disconnect_by_data on that pointer when it is non-null, connect() only when it differs from the new widget. Nothing tells the launcher that the widget has died. If the native window goes away first, the pointer dangles, and disconnecting on it touches freed memory. A plain pointer comparison in connect() has the same weakness: a new gl_area could be allocated at the old address, and the early return would then skip hooking it.

I'll have connect() take the GtkNativeWindow itself and store the window's handle next to the widget pointer. In the destructor I look the window up with GtkNativeWindow::find. I disconnect only if the window still exists and its gl_area is still the widget I connected to. If the window is gone, its widget and the handlers went with it, so there is nothing to do. connect() returns early only when both the widget and the handle match. When switching to another window it no longer disconnects from the previous widget, because that widget may already be freed. I still need to check whether a previous widget that is still alive can keep our handlers, and whether that matters. The header needs a forward declaration of GtkNativeWindow and the new handle member, and start() passes the window instead of the widget.

A test should destroy a window before its launcher and expect no GLib criticals or crash. It should also connect to one window, then to a second, and check that drag signals reach the launcher from the second. Repeating start() on the same window must not connect the handlers twice.